The demo only plays when it is started from inside the folder that holds demo.dat and music.s3m. An installed copy launched from anywhere else cannot find its data, and there is no way to point it at a data folder. The command line is also hand-parsed here, so it does not match the other tools: there is no --version, and the help text has its own format. I want a --data DIR option, and a sensible default folder for an installed copy. If the folder cannot be entered, the demo should say so clearly. Help and version must work without a display, and the current error wording for bad options should stay.

Today main calls ParseArguments. It walks argv by hand, sets a fullscreen flag, and handles --time-scale. The value is read with strtod and must satisfy scale > 0.0 and scale <= 1000.0, and on success the function installs ScaledTicks as the tick source. It prints a local usage string for --help or -h and refuses anything after --. Nothing changes the working directory. The start-up opens its data files by relative name, so the usage text simply tells people to run the program in the folder that holds demo.dat and music.s3m. That is the root problem. The program's location and the data location are tied together only by where the user happens to stand.

I want the option handling to move into a shared ParseDemoOptions that fills a DemoOptions. It will probably sit on the common CLI helper, which now has a Parse overload taking a rewording callback. That gives the demo --version and the same help layout as the other tools. It also lets it keep its own messages: not "fast" for a bad time scale, "unexpected argument extra", and "unknown option --window". The existing tests check those strings, so the rewording has to reproduce them exactly. Growing the hand-written loop would have been the obvious alternative. But adding --data and --version to it means another copy of usage and error logic that the capture tool already gets from the shared parser.

After parsing, main applies the time scale only when options.scaled is set. The global timeScale and the call to Win32SetTickSource(ScaledTicks) now happen there instead of inside the parser. Then EnterContentDir picks a folder. It uses options.dataDir if one is given, and otherwise DemoDefaultContentDir(DemoProgramPath()). It calls chdir on that folder. An empty result means there is no better place, so the program stays where it is and keeps working the old way from the data folder. A failed chdir prints "demo: cannot enter DIR: " followed by strerror(errno), and main returns demoExitFailure. I am changing directory rather than passing paths down because the start-up opens files by name. One chdir covers all of those opens without touching them.

Order matters. Parsing still comes before the Win32DisplayUsable check, so --help and --version finish with no display present. The folder is entered before the display check, so a wrong --data path is reported as such instead of as a missing display. An empty --data value should be refused by the parser ("must not be empty") rather than reaching chdir. --data with no value should say it needs a value.

The capture tool's main needs the same default. When its dataDir is empty, it should fill it from DemoDefaultContentDir(DemoProgramPath()), so an installed democapture also finds its data. The old usage string and its #include <cstdlib> go away, and unistd.h and cerrno come in for chdir and errno.

The tests should cover several cases. --time-scale 0 and 1001 are refused with the not "N" wording. "--window -- extra" reports the unknown option first. --data alone and --data "" are refused with exit status 2. A nonexistent data folder exits 1 and names the folder with "No such file or directory". With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, --help exits 0 and lists "Usage: demo [OPTIONS]", --fullscreen, --time-scale N, --data DIR and --version. In the same setup, --version exits 0 and prints a line starting with "demo ".